The C++ sources are formatted inconsistently. Some short functions are wrapped when they would fit on one line, other lines run past the column limit, nested ternaries and lambdas are squeezed onto single lines, and one include block is out of order. I want the whole tree to match one formatter style, so that diffs stay about content and a format check can be enforced. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. `SaturateToInt` is a one-expression body that still spans three lines, even though it fits on one. The one-line definition of `TJsonBaseObject::FromUtf8JSON` is just over the width limit. The whitespace-skipping `while` condition in `ParseAny`, with its nested `static_cast` through `std::make_unsigned_t`, is one long line. The other sources show the same drift. In the benchmark, `<ctime>` sits before `<cstdio>` and lambda bodies are packed with semicolons on one line. The SHA-1 test helper chains three ternaries on one line. Several signatures and calls are wrapped at a narrower width than the rest of the code. The likely cause is that files were written or edited without running the formatter, or at different widths.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible, and a later check can confirm nothing drifts. Hand edits would drift again. I am not changing any token in this file. The clamp to `INT32_MIN`/`INT32_MAX`, the `<= 0x20` whitespace skip and the `ReadJsonBytes` call all stay exactly as they are. For testing, the existing suite should pass unchanged, and running the formatter again should produce no further changes.